When the installer runs the ODBC setup script as root on a user's behalf, it does its work in the user's home folder as root. If the user puts a link to one of root's files there while the script runs, that file could end up with the user's ODBC text, mode or owner. The script should do everything in the user's folder as that user, so root never acts there. Root's files must keep their text, mode and owner, and the user's setup must still be done.

The ODBC script is run by the installer as root, with SUDO_USER naming the person it sets up. I think that today it probably writes the user's .odbc.ini in his home with root's rights, using odbcinst, install, mv, cp, chmod and chown there. The existing test DrovikOdbcScriptFollowsNoLinkInTheUsersHome plants a link before the run and checks that it is not followed. A check made before writing does not hold if the link appears after the check and before the write. Checking more carefully still leaves that gap. The way to close it is for the user's part to run as the user, so whatever he links to is reached only with his own rights.

Once the script drops to the user's uid for that part, the scratch folders in the tests have to look like a real home. The temporary root folder is created closed to everyone but root, and the home folder belongs to root. A process running as uid 4242 could neither pass through to it nor write in it. I want a small fixture helper for this. It opens the scratch root to 0755, hands the home folder to the given uid, and sets it to 0700. DrovikScriptsSetUpTheUserWhoWillRunTheProgram then calls it with 4242, and the no-link test with 4243, and each asserts that it succeeded. Without this, those tests would fail once the script runs as the user, for reasons that have nothing to do with what they test.

The new test, DrovikOdbcScriptDoesTheUsersPartAsTheUser, has to catch the swap at the moment a command starts. I will wrap every command the script might use on the user's folder with a stub placed first on PATH. Each stub finds the real tool through QStandardPaths::findExecutable and appends "uid name args" to a log. For the commands that write, the stub first puts a link to a root-owned 0644 file into the home as .odbc.ini and then execs the real tool. cat, stat and mktemp only log, since they run for reading or checking. The log folder is 0777 and the log 0666 so that both root and the user can append. The getent stub answers only for drovik_77, with uid 4244 and a home whose path contains spaces, so the script's quoting is tested as well. I set SUDO_USER and remove ORLIX_USER and ODBCINI so the script takes the user from sudo and the default file location.

The test needs real root to change uids, so it skips otherwise. RunDrovik must succeed first so that odbc.sh is in place. The run gets 60000 ms and must finish. I do not assert its exit code, because the swapped link may rightly make the user's part fail. Root's file must not change in either case.

What the test pins down: root's file keeps its exact text, mode 0644 and owner 0. No log line that starts with uid 0 names the home path, meaning root ran nothing in the user's folder. At least one line shows uid 4244 running odbcinst, so the work was done as the user and not simply skipped. If that last check fails, its message prints the joined log to help find the cause.

Edge cases I keep in mind: the line check matches the home path as a substring, which is why the path is distinctive. It also only sees commands reached through PATH, so the script should call these tools by name and not by absolute path. Other scripts that take a user's home may need the same fix, and that still needs a look.